The enum for how a rundown item counts (down, up, clock, to its planned end) has a generic name, `CountMode`. Beside the engine's own timing modes it reads as if it covered the whole timer, not one item. The type should get a name that makes clear it belongs to a rundown item. Saved keys, display names and behaviour must not change.

Today the rundown header declares `enum class CountMode { Down, Up, Clock, ToEnd }`, and `RundownItem::mode` defaults to `CountMode::Down`. The field helpers use the type in their key and name tables and in `countModeKey`, `countModeName` and `countModeFromText`. The runner also depends on it: `engineModeFor` maps it onto `JsMode`, and `canLoad`, `load` and `leaveClockItem` compare against `CountMode::Clock` and `CountMode::ToEnd`. The name is too broad for something that only describes a single item. It probably risks clashing with, or being confused with, a timer-wide mode elsewhere. That needs a check across the project before I pick the new name.

I rename only the type, to `ItemCountMode`, with the same four enumerators. I keep the helper function names and the "down"/"up"/"clock"/"to-end" keys and translated labels, so JSON and CSV files still read and write the same. Every use has to follow: the field tables, the runner, and the JSON, CSV and field tests, including `plannedItem` calls. The field test should keep pinning the round-trip by key and by name for all four modes, "to-end" as the ToEnd key, case-insensitive "TO-END", and rejection of "sideways".